The source no longer matches the project's formatting rules. In the run driver, `driver/run.h` is not the first include even though it is the file's own header, and `core/list_reader.h` sits out of alphabetical order. The `StageOutcome` switch in `Summarize` packs each case, assignment and `break` onto one line, and several statements across the driver, report writer, command-line tool and tests run past the column limit. The code should be brought back into line with the formatter so that later real changes produce clean, readable reviews with no behaviour change.

The run driver opens with a block of includes in which `driver/run.h`, its own header, sits among the other driver headers, and `core/list_reader.h` comes after `input/control_input.h`. The formatter's include rules want the main header first, set apart from the standard library group, and the project headers sorted. `Summarize` also has a switch over `StageOutcome` where `Closed`, `SingleSolution`, `DeflectionExceeded`, `IterationLimit` and `NotRun` each keep label, assignment and `break` on one line. `BrokeDown` is already written across several lines, so the cases look inconsistent. The tie-back loop at the end of `Summarize` runs past the column limit.

I treat this as a pure formatting pass. I considered fixing only this file, but the same over-long lines show up in `WriteResults`, in `RunInput` and `Convert` in the command-line tool, and in the `AddTieBacks` test. Reformatting everything in one sweep keeps later diffs free of whitespace noise. I run the formatter rather than editing by hand so the layout matches what it will produce next time. That is why the long FORTRAN-style format strings in the report writer get broken at points the tool chooses. One string is split so that the text `NET_FORCE/STA ` and its closing quote and space land in separate literals. The concatenated text is unchanged, and that is what matters for the report output.

The risk to watch is any change in meaning. Moving `driver/run.h` to the top could expose a missing include in that header, so I need to build to confirm the header stands on its own. The outcome strings, the tie-back numbering from `++number`, the report format texts and the error message must stay byte for byte the same. The existing tests plus a compare of report output before and after should pin that down. No new test is needed.